The server-connection tests set up an extra server database only to check the view/fill window's file menu. That check opens the upload dialog from this window, cancels it, then connects to a newly created database. So the view/fill window's upload item is never followed through to a finished upload, and each run creates another server database. I want one scenario to cover both file menus. The upload should start from the view/fill window and run to completion, followed by the same checks. The aim is fewer test databases and better coverage of that window.

At present the suite has two separate scenarios. TheViewFillWindowsFileMenuConnectsAndUploadsToo adds a field and opens the file database. It moves to Form2 through GoToDBBtn, checks that Form2->N1 holds ConnectServerItem and UploadToServerItem, and fires aboutToShow. It triggers the upload item, looks only at whether the dialog shows with the title "Выгрузка на сервер", and cancels. Then it triggers the connect item and builds a new TestServer named vt_viewfill_ plus the process id. It records that in madeHere, fills the dialog with create set, connects, and checks that the engine is Server and the upload item is disabled. The other scenario, AFileIsUploadedThroughTheMenuAndTheServerDatabaseSavedBackAsAFile, does the real upload by triggering Form1's item directly.

The cost is a whole extra server database created on every run just to learn that Form2's menu items exist and switch state. Form2's upload path is also only ever cancelled, so nothing shows that an upload started from that window actually finishes. Both gaps close if the full upload scenario runs through Form2 instead of Form1.

I plan to merge the two into one test, renamed to say the upload goes through either file menu. Form1's item is still checked as before: it must be in Form1->N1 and enabled, and it must be disabled once the engine is Server. The upload itself starts from Form2. I click GoToDBBtn, confirm both actions are in Form2->N1, fire aboutToShow, assert that uploadItem is enabled, and trigger it. From that point the existing dialog checks run unchanged. One is that CreateBox is not visible to the dialog.

The upload item's enabled state seems to be refreshed when the menu is about to show, which is why the old test fired aboutToShow before each check. So once the engine is Server I fire aboutToShow on Form2->N1 again and expect uploadItem to be disabled. That check replaces the "not uploaded again" assertion from the dropped test. The later step that checks whether the connect window offers the uploaded database can use Form2's connectItem in place of Form1->ConnectServerItem. That exercises Form2's connect action against a real prior upload, which covers the connect half of the old test without creating another database. I am assuming dialog() returns the same shared dialog no matter which window opened it. The old test already relied on that, but it is worth a look.

Before the "Сохранить как..." section I close Form2. That part of the test probably runs from Form1, and an open view/fill window could get in its way or hold state across the save-back. Leaving it open would also make this test differ from what the save-as steps assumed before.

The merged test should pin down the following. Both actions live in Form2's file menu. The upload is enabled there for a file database and runs through to a Server engine with the inserted row "ёж" readable. After that, the upload is disabled in both Form1 and Form2. Form2's connect action offers the uploaded database with the button text "Подключиться". The save-as behaviour stays the same. The vt_viewfill_ database is no longer created at all.